With --tap, the check command always reports in TAP version 14. An older Perl harness, before version 3.48, does not know version 14, so the report is unusable there. When it runs under such a harness, the check command should fall back to version 13, and the help text should say so.

Right now check_command writes tap_header(cases.size()) when settings.tap is set, and that header always declares version 14. A Perl harness older than 3.48 knows no version later than 13, so it chokes on the 14 header. I want the header's version to come from the environment. I'll add a small function that works out whether we run under a Perl harness and how old it is. It returns 13 for an old harness and 14 otherwise, and that value goes into tap_header as a new first argument. This keeps the decision in one place and leaves tap_header pure, so tests can drive it. An environment-driven setting is better than a new flag, because users under prove shouldn't have to remember it.

Other callers of tap_header need a look, since they must now pass the version too. The CHECK_HELP text for --tap also has to mention the version 13 fallback. The body of a version 13 report probably needs checking for any 14-only syntax, such as subtests. Tests should cover four cases: no harness, harness exactly 3.48, harness 3.47, and an unparsable version string. They should also pin the header text for both versions.